The UI colours are hard-coded as hex strings such as "#334155", "#94A3B8" and "#CBD5E1" across the card builder, sidebar, dashboard, plot view and history page. The same slate and sky shades repeat everywhere, so changing one or keeping them consistent means hunting down every literal. All of these widgets should take their colours from a single shared palette, with no visible change in how they look.

In make_value_card the card frame's style puts the border colour in as the literal "#334155", with the background supplied by look.background. The title and sub labels get "#94A3B8" and "#CBD5E1" passed to make_card_label. These are the same slate shades that the sidebar, dashboard and plot view spell out on their own. I'm including palette.hpp here and passing the named C++ constants colour::SLATE_400 and colour::SLATE_300 to make_card_label, which already takes a plain char pointer for the colour. Inside the stylesheet string I write the token @SLATE_700 in place of the hex.

I'm relying on set_style substituting @-tokens, much as the themed helper does for strings passed straight to setStyleSheet elsewhere. That needs confirming in style.hpp. If set_style doesn't expand the token, the card border silently goes invalid. The .arg(look.background) still fills %1, and the @ token doesn't clash with Qt's %N placeholders. A test should build a value card and check three things: the final stylesheet contains the old hex for the border, no unexpanded "@" is left, and the label colours match the previous values.